Deferred cleanup on a UI thread is unreliable. A window object is told its window has ended (and may delete itself) as soon as its own outermost message returns. That can still be inside another window's handler, or a native child's, that is using it. Controls deleted from a handler when the thread has no window depend on a thread message that other message loops can drop. A destroy handler that adds children gets those children deleted without their destroy event. All of this deferred work should run once nothing of the framework is on the stack, and it must not be lost.

Today there are two separate deferral mechanisms. The first is in CWindowWnd::RouteMessage. It counts the messages running on each object, and on WM_NCDESTROY it sets m_bDestroyedPending. When that object's own count drops to zero, it calls OnWindowDestroyed. That only protects against the object's own messages. If a parent's handler destroys the window, or a message of a native window inside it is on the stack, the object can delete itself under that caller. The second mechanism is for controls deleted inside a handler. DeletionQueueFor queues them on their manager, or on any other manager of the thread. Failing that, they go into t_orphans with a kDeleteQueuedControls thread message. TakeThreadDeletionMessage takes that message in our pre-translation, and EndDispatch re-posts it. A thread message with no window is lost if a modal loop that is not ours (a message box, a menu) pumps it, so the controls can sit until the thread ends.

I want one thread-wide list of deferred work. It holds orphaned controls and (window object, HWND) endings. It runs when the outermost DispatchScope that is a real message ends. At that point nothing of ours is on the stack, and every loop dispatches window messages, so nothing can keep it from coming. RouteMessage simply records the ending through EndWindowLater and drops its counter. ~CWindowWnd calls ForgetWindowEnding, so an object deleted before its turn is never called. DispatchScope gets a plain constructor with m_bMessage false for walks and events. When such a scope is outermost, the code that called in from outside may still hold what we would free. So in that case I only ask for a message: a WM_NULL posted to a window of this thread, with the thread message as the fallback. The asked flag stops repeat posts and is cleared when the work runs. Whether the fallback thread message reaches a message scope through pre-translation still needs a look in the message loops, since they must stop calling TakeThreadDeletionMessage.

I considered keeping DeletionQueueFor's borrowing of another window's queue. Once the deferred list exists, though, a control with no usable manager of its own belongs there. It is simpler to have one place than to chase another manager's lifetime. DeleteQueuedControls then stops calling FreeOrphans. When a manager's queue cannot grow, QueueControlForDeletion keeps the control as an orphan. It asks for a message at once if no scope is open, because no scope end will come to run it.

RunDeferredWork runs endings first, one piece at a time, each in its own scope. A window object deleting its manager defers more controls, and the same loop picks them up. The running flag keeps inner EndDispatch calls from re-entering. The thread-exit destructor still frees leftover controls but no longer calls window objects, which may already be gone.

Free also needs fixing. A destroy handler may empty a container or add a child, and a single FindControl pass would then delete controls that never heard. I repeat the walk until a pass announces nothing. AnnounceDestructionCallback counts into the int passed as data, and it skips controls already marked m_bDestroying, so a pass over an unchanged tree announces nothing and the loop ends. Free itself opens a scope, so deletions made by handlers wait until the deletion is over.

Tests should cover these cases:
- A child window destroyed from its parent's handler, whose OnWindowDestroyed deletes the object; nothing should touch it afterwards.
- A window object deleted before its ending runs; it must never be called.
- A control deleted from a handler with no window on the thread, while a foreign modal loop runs; it must still be freed.
- A destroy handler that adds a child; the child's destroy event must fire.
- Work deferred under a plain scope; it must run on the next message, not inline.